The per-step benchmark reports engine costs that no real call ever pays. Every start and every answer is timed inside one long-lived process, one after another. Later calls therefore find run logs, folds, projections and seals that earlier calls left in memory, and their cost looks lower than it is. In real use each engine call is its own process and starts cold. The benchmark should time each start and each answer as a cold call would run, leaving out the executable's own start-up, which the process benchmark already measures. The printed header should say that this is how the numbers were taken.

Today bench_step builds one engine in main and uses it for everything. It times `samples` calls to StartRun back to back. It then starts a single run and calls Respond on it in one loop up to `points.back() + samples`, recording each answer's time into `times`. Afterwards it averages `times[k + i]` for each point in 0, 10, 100 and 1000. All of this happens in the same address space, so the engine's in-memory state from earlier calls is still there for later ones. The loop that brings the run to 1,000 operations also warms whatever the engine keeps about that run. The reported step cost is the cost of a warm call, but the tool's own usage has every call as a fresh process.

Timing the real executable end to end would measure process start-up too, and bench/process already covers that. What I want is the call itself, cold. I can get that by forking. The parent never makes an engine call itself, so every child forked from it starts with the same clean engine state. Each child gets its own copy of memory, so whatever a call caches dies with that child. I'll write a small `inChild` helper. It opens a pipe, flushes stdio so buffered output isn't duplicated, forks, runs the function in the child, writes the returned string back, and leaves with `_exit`. The parent reads until EOF, waits for the child, and exits the benchmark if the child didn't exit cleanly with status 0. On top of it, `timedInChild` takes the clock inside the child around the call and sends the milliseconds back as text for the parent to parse with `stod`. That way the fork and pipe overhead stay outside the measurement.

Error handling has to move with this. Inside a child, `return 1` from main is no longer possible. Failures print their message and call `::_exit(1)`, and the parent treats a non-zero status as fatal. Using `_exit` rather than `exit` avoids running the parent's atexit handlers and static destructors twice.

The answer phase needs restructuring because state has to persist on disk, not in memory. The run ID comes from a StartRun done in a child and returned as the pipe text. For each point, one untimed child advances the run from where the previous sample left it up to k. Then each sample runs in its own timed child, and `done` advances so that sample i at point k answers after k+i operations. That matches the old indexing `times[k + i]`. The samples have to start from `max(done, k)`, because when `samples` exceeds the gap to the next point (say 0 to 10 with 20 samples), the samples already ran past k. In that case the catch-up child does nothing and the samples just continue. I'm keeping `samples` per point so the output shape stays the same. I'm replacing `times` with the per-point averages in `answer`, which the print loop now reads directly.

One thing to watch: the engine is constructed in the parent before any fork. I'm assuming construction alone doesn't load a run or touch caches. That is worth checking, since it is the premise of "no engine call in the parent". The start loop also has its starts run in separate children now, so each start sees the same empty cache, whereas before they accumulated.

There isn't a test for a benchmark, but the check is that the output still lists start plus the four points with sane ratios. A failure in any child, whether start or respond, should make the benchmark exit non-zero rather than print partial numbers. I'll also update the header line to say each engine call runs in a fresh process with no warm cache, and extend the file comment to explain the fork scheme.